The string grid can only select one cell at a time. It does this even though goRangeSelect is among its default options. Shift+click, a drag with the left button held, and Shift with the arrow keys all just move the current cell. So the main form's "Run selected" can only ever run one row.

I want the grid to keep a rectangular selection that runs from where the selection began to the current cell. Shift+click, a drag, and Shift+arrows should grow or shrink it. A plain move should start it over. While the grid is in editing mode there should be no ranges. The app then needs to read this selection so it can run every selected row.

Right now MoveCurrent(col, row, show) only moves row_/col_ and repaints the old cell, or the whole grid under goRowSelect. Nothing records where a selection started, so the goRangeSelect default has no effect. I'll add anchorRow_/anchorCol_ and a Selection() that returns the min/max rectangle between the anchor and the current cell. MoveCurrent gets a defaulted extend flag so SetRow and the other callers keep their old behaviour. The flag only counts when goRangeSelect is on and goEditing is off. When it doesn't apply, the anchor snaps to the new cell. MouseDown passes ssShift. KeyDown passes ssShift except on VK_TAB, so Shift+Tab still goes backwards instead of extending. A drag is handled in WndProc on WM_MOUSEMOVE with MK_LBUTTON held, calling MoveCurrent with extend set. I could keep separate selection state instead, but an anchor derived from the current cell keeps the two from drifting apart.

The repaint logic has to change too. If a range was present, collapsing it to a single cell must trigger a move and a full Invalidate even when the current cell stays where it is. So I'll invalidate fully whenever a range existed or is being extended. ClampCurrent must also clamp the anchor into the non-fixed area, or shrinking RowCount would leave Selection() pointing past the end. On the form side, RunSelectedClick collects rows from Selection().Top to Bottom, starting at row 1 at the earliest and stopping before RowCount().

The test should cover five things. A Shift+click gives the rectangle {1,1,2,4} with Row() at 4. Shift+Up pressed past the anchor turns the range upwards, to rows 0..1. A drag gives rows 2..4. A plain Down arrow collapses the selection to 5..5. With goEditing on, a Shift+click selects only its own cell. Keyboard Shift has to be faked through SetKeyboardState, because KeyDown probably builds its shift state from GetKeyState.